The sound mixer hands each mixed block straight to the host platform's audio queue, so the audio core depends on host code. The mixer should only produce a finished block, and some outside layer should decide when and where to send it. Muted frames should still reach the host not at all.

Right now MixSoundFrame finishes clamping into MixBlock and then, unless SoundMuted is set, calls PlatformQueueAudio directly. That call is the only reason the file includes host/platform.h, and it ties the audio core to the host. I want the mixer to keep the result instead: store a MixedSound holding the MixBlock pointer, the count and the stereo flag, set a pending flag, and offer TakeMixedSound so a caller can collect the block once. A callback would also work, but it would still leave the mixer deciding when output happens. Holding a single block fits, since MixBlock is overwritten on every frame anyway.

When muted, MixSoundFrame returns before storing anything. A block left over from an earlier frame could still be pending, though, so muting does not clear it. Taking a block clears the flag, so a second take returns false. The session side probably needs a QueueMixedSound that calls TakeMixedSound and passes the block to the platform, and it must run after each frame is mixed. The mixer test should call it after mixing. It should also check that a second take returns nothing and that a muted frame queues no samples.